Working out pairs, threes and fours from a sorted hand means comparing neighbouring values again and again, with many short-circuit branches. I want those equalities to be worked out once per hand, where they can be cheaply combined. The evaluator runs on every hand, so branching cost matters.

Today readHand fills value, suit and sorted in HandFacts, then sorts the five values with sortFiveValues. Any question about matched values, such as a pair, two pair, trips, a full house or quads, has to compare neighbouring entries of sorted again each time. This is being moved towards branch-free logic. The wild-card helpers already use bitwise & and | with firstThatHolds, and naturalCategory takes its thresholds as template arguments. So the natural-hand tests need the same kind of input: a few bits they can mask and test without chained comparisons.

I will add an unsigned field, equal, to HandFacts. Bit 0 means a = b, bit 1 means b = c, bit 2 means c = d and bit 3 means d = e. It is computed right after the sort, because it only has meaning on ascending values. Every group test can then be a mask check on these four bits. Callers of these tests in naturalCategory probably still need to be switched over. Tests should pin down the bit pattern for each kind of group, for example four of a kind at the low end and at the high end.